The probe lab test depends on a fixture class that exists for this one test. The lab's JSON description is built inside a member initialiser, the listener setup sits in SetUp, and cleanup sits in TearDown, so reading the test means jumping between three places to see what it needs. I want the test to be self-contained: it should build its lab, open its camera-side listener, check both, and close what it opened, all in one readable body. The behaviour it checks (ARP, address and TCP probes in both modes) must stay exactly the same.

Right now ProbeLab is a ::testing::Test subclass. Its lab_ member is constructed from a JSON string that describes one host adapter and one camera on LAN "a", and it passes "--no-camsim". SetUp asserts that the lab is Ok. It then runs a thread that enters the "cam1" namespace, creates a TCP socket, binds it to kCameraAddress on port 8080 and listens, and finally asserts that listener_ is valid. TearDown calls UseKernelNeighbourTableForArp(false) and closes the listener. Only one test, ArpAddressAndTcpProbes, uses this fixture, so the class adds indirection and gives nothing back.

My plan is to delete the fixture and make the test a plain TEST. It will construct a local Lab from the same JSON and the same "--no-camsim" argument, assert lab.Ok() with lab.Error() as the message, and keep the listener in a local int. Everything that referred to lab_ becomes lab: FlushNeighbours, Namespace and Exec for the sysctl calls. The probe expectations, the SCOPED_TRACE messages and the timing bounds (450 ms for the echo wait, 190 ms for the silent TCP address) stay as they are.

For the listener, I still need a separate thread. The comment explains why: the socket stays in the camera namespace once it is created, and the test's own thread has to end up in the host namespace. A temporary std::thread that is joined right away, with its lambda capturing by reference, does the job and avoids a named variable. Inside it I fill in the sockaddr_in first, then create the socket, and fold the namespace check into the same failure condition as bind and listen. If any of them fails, the socket is closed and listener is set to -1. One detail matters here: because the socket is now created before entry.Ok() is checked, a failed namespace entry would leave a socket in the wrong namespace. Closing it on that path is what keeps this correct. If socket() itself returns -1, the close is a harmless no-op on an invalid descriptor, and the assertion after the join catches the failure either way.

Cleanup is the weaker part of this approach. Without TearDown, the listener is closed by an explicit ::close(listener) at the end of the test body. That only runs if no ASSERT aborts the test first. The asserts come from the inHost.Ok() check and the sysctl Exec calls, so on those failures the descriptor stays open until the process exits. For a test binary that seems acceptable, but I should remember it. An RAII wrapper would be tidier, but it would bring back more structure than this simplification is meant to have.

The Lab object is now a local. It is destroyed at the end of the test, just as the fixture member was destroyed after TearDown, so the lab's lifetime relative to the test body does not really change. The ScopedNamespace for the host is declared after the lab, which means it unwinds before the lab is torn down. That is the right order.

For verification, the test itself is what has to pass. It should still show ARP returning 2 for the camera's lowercase MAC and 1 for a mismatched or absent MAC, 0 for the unused address in both the packet-socket and neighbour-table modes, correct AddressProbe results under both ping_group_range settings, and TcpProbe's open/closed/silent distinction with the listener on 8080. If any other test in the binary referred to ProbeLab as a fixture, it would stop compiling, so I need to check that nothing else does.